The backup test source doesn't match the project's formatting style. One project header sits out of alphabetical order among the includes. Several long statements run well past the usual line width: a test data row, a trigger-creating SQL call, and a message check. Meanwhile, a short helper and a comparison are split over lines they would fit on. The file should match what the project's formatter produces, so that later edits show only real changes and a formatting check over the tests stays quiet. The tests must behave exactly as they do now.

The backup tests work, but the file is laid out by hand. Among the project includes, "data/LedgerFile.h" comes after the maintenance headers instead of with the other data headers. Some lines are very long, such as the "dump with a trigger" row in serverRestoreRefusesWhatIsNoSoundDump_data, the create-function call that defines zk_wipe, and the QVERIFY2 in failedBackupCopySaysWhatToCheck. Other statements go the opposite way: addAsset is a one-statement body spread over four lines, and the QCOMPARE of the entry list in backupOfADamagedLedgerKeepsTheGoodBackups is split even though it fits on one line. The related test and maintenance sources have the same drift, so this is probably one formatting pass across them rather than a fix to this file alone.

I'm going to apply the formatter's result as it is, not choose line breaks myself. That means sorting the quoted includes alphabetically so LedgerFile.h lands between Database.h and Schema.h. It also means joining what fits within the width and breaking what doesn't. Lines broken by hand would drift again the next time anyone runs the tool, and that churn is exactly what I want to stop.

The thing to protect is behaviour. Every string literal has to stay byte for byte the same. That includes the Chinese messages the tests compare against, the "\r\n" at the end of the copy-failure prefix, and the SQL text for the function and the trigger. Where a long statement wraps, the break must fall after an opening parenthesis, between arguments or between << operands, never inside a literal. The data row's two columns are still streamed into the same newRow, and AppDatabase().Execute still receives one string. The extra parentheses around the QStringList inside QCOMPARE have to stay, because without them the commas inside the braces would split the macro arguments.

Reordering includes is the one change here that could break the build. If LedgerFile.h, Schema.h or the maintenance headers quietly depended on something an earlier include happened to supply, moving LedgerFile.h could expose that. The headers ought to be self-contained, but I'll still build this file and the other reordered ones to confirm it. The Qt system includes keep their order, since they were already sorted.

I'm leaving names, test structure and comments alone. Folding addAsset onto a single line changes only layout; it still saves the same LedgerFixture::Asset with code, 1, the 2020-01-01 date, 5, 1000 and 50. I'm not rewording anything or tidying logic in the same pass, because the result should be something a reviewer can check as formatting only.

No new test is needed. The existing suite is the check: every backup test, including the data-driven refusal cases and the damaged-ledger and failed-copy cases, should pass unchanged, with the same messages matched. After that I'll run the formatter again over the file to confirm it produces no further changes. Once that holds, a formatting check in the build can guard it from then on.